Changes made to a catalogue's records cannot be taken back. A mistaken edit, an accidental append, or a slip during a batch of changes is permanent unless the user restores the whole catalogue. The program should keep an undo history for the master table so the Undo item can reverse recent record changes. Undo must be refused, and must change nothing, if another program sharing the table has since altered any of the records concerned. When the history is lost, for example because another catalogue was opened, the catalogue was packed, or it was restored, the Undo item should tell the user why.

Every way a record reaches the file goes through the table object. post() handles three paths inline. A lone write takes a WriteGuard, syncs the index and calls appendOne() or rewriteOne(). A bulk append buffers records in bulkPending_ and flushes them once kBulkBatchBytes is reached. A batch of changes works in chunks through startChunk(), rewriteInBatch() and countChunkChange(). The state for the last two (bulkStart_, bulkTail_, bulkPending_, bulkFirst_, batchChunk_, chunkLeft_, chunkLocked_, chunkMarked_, before_) sits loose in Table, and recordData() reaches into the bulk buffer directly. No path records what a write replaced, so there is nothing to undo from.

I want one hook that every write passes through: an observer the caller sets and keeps alive. It is told the record number, the bytes before (null for an append) and the bytes after. appendOne() can report straight away. The rewrite paths need the old bytes while the keys move, and that old copy already exists for the batch. Threading the hook through three tangled paths inside Table is where things get messy. So I am moving the bulk append and the batch of changes into their own writer classes held by unique_ptr, leaving post() to dispatch and keeping the lone case as postOne(). withExclusiveUse() and edit() then only ask whether a batch is running.

Undo itself can't reuse the batch of changes, because a batch gives up the lock between chunks and so can't be all-or-nothing. The table needs an operation that takes the lock once and checks every target record against a fingerprint of what we last wrote. Only if all of them match does it write the saved bytes from an offset, moving index keys as any change does. Otherwise it returns the first record that differs and writes nothing. Undo writes must not be reported to the observer, or undoing would record itself as a new step. The workspace then owns the history. It keeps one only in the program, not the command line, and clears it with a reason on a catalogue switch, a pack or a restore.

Tests should pin down several things. An append is reported with a null before and the new bytes. A rewrite reports both byte images. A bulk append still serves unflushed records through the writer. The undo write restores bytes and index keys. If one record was changed by someone else, that write returns that record's number and leaves every record untouched. The observer stays silent during undo writes. The rewrite and flush paths probably need their observer calls checked as well.